A second placeholder of an item that the service shows elsewhere gets sent up as a new item. This happens when rebuilt records lose its row. It has no data here, so its read fails until the upload gives up, and it lingers without a row. Such an empty duplicate view should simply go. A copy that holds the user's bytes should still go up as its own item.

In drive_local_plan_changed, when the item shown at another place is a placeholder whose identity matches the file at the path, the code sets item_forgotten. It then treats the file as something the user made, to be uploaded as an item of its own. That is right for a copy kept aside with real content. It is wrong for a placeholder that is in sync and holds only what the service has. Such a file is just a second view of the item, and uploading it means reading data that isn't here. I'll add an early branch in that case: when item_forgotten, meta->in_sync, and drive_holds_only_service_data(*meta, *meta->identity) all hold, remove the path through context.host.remove and return the jobs collected so far. This handles it the way any stale placeholder of the item is handled.

I'm not changing how the item is recognised, because the copy-with-bytes case must keep its upload. The check on data here is what tells the two cases apart. The removal's result is ignored. A test should cover a copy created as a bare placeholder next to the real item: it produces no jobs and the path is gone. It should also cover the same record converted from user-written bytes: it still yields one upload and stays. In both cases the original's identity and row must stay at its own path.